The WebKit host is slow to show the first page and heavier than it needs to be. No web process starts until the program asks for its browser, so that start-up cost lands after the window is already built. The view also runs with the default cache model and compositing, which pulls a GL stack into the web process for a flat local HTML page that never navigates away. Page functions always go through a synchronous XHR on the custom scheme, even when a faster direct path is available. The page should appear sooner and use less memory, with the page's functions working exactly as before.

Today `sharedContext()` registers the custom call scheme, marks it as CORS-enabled and returns the context. Every view is created there with `g_object_new` and "web-context" the first time `elibCreateBrowser` runs. The web process starts only then, so the program builds its whole window, then asks for a browser, then waits for WebKit to spawn and initialise a process. `bindingScript()` defines every registered function on `window` as a synchronous XHR to the call scheme, whether or not something else has already defined it.

To move the process start earlier I plan a `startWebProcess()` that `elibBasisInterface` calls once GTK can start. It creates a throwaway view on the shared context and loads about:blank, which makes WebKit spawn the process. When the real view is made, I create it with "related-view" pointing at that spare view, so it shares the spare's process and takes its context from it. Then I destroy the spare and clear the pointer. I use a related view rather than relying on WebKit's process prewarming, because the related-view property is what guarantees the new view reuses that exact process. If GTK cannot initialise, `gtk_init_check` fails, `spareView` stays null and creation falls back to the old path with "web-context". The function returns early when a spare already exists, so calling it twice is harmless.

For memory, the context gets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`: there is one local page that stays loaded, so back-forward and multi-document caches only cost memory. The view's settings set the hardware acceleration policy to never, since the page is flat HTML and CSS. With no composited layers, the DMA-BUF renderer would only set up GL in the UI process for nothing, so I set `WEBKIT_DISABLE_DMABUF_RENDERER` before `gtk_init_check` and before GTK starts any thread. I pass 0 as the overwrite flag so a value the user already gave wins.

For the direct call path, `sharedContext()` calls `startCallChannel(context)`, which lives in call_server.cpp and is declared in the shared header next to a forward declaration of `WebKitWebContext`. The web process extension can then bind page functions natively. To keep the custom scheme as the fallback without clobbering those native bindings, `bind` in `bindingScript()` returns early when `window[n]` is already a function. The ordering matters: the extension has to define its functions before the user script runs, or the XHR versions win. That still needs a check against the extension's code. The server also has to ignore pages it did not make, so I add `isOwnPage(pageId)`, which compares `webkit_web_view_get_page_id` of each view in `browsers`. The spare view's page is not in `browsers`, which is what I want.

One edge case needs checking: destroying the spare right after creating the related view must not tear down the shared process. The spare's about:blank load may still be in flight at that point. I also need to confirm that `setenv` happens before any thread could read the environment, since `elibBasisInterface` is where the start is triggered.

Tests should check three things. The page's functions still return results both with and without the channel. A function the extension has already defined is not overwritten by the XHR binding. A browser created after `elibBasisInterface` loads its page normally. I would also like a test that the fallback path works when GTK init fails or no spare exists.